The item-window tests and the ledger-window tests each keep their own copy of the helper that picks a key in a lookup combo box the way a user does. The new invoice-window tests need the same helper and the same keyboard helpers. They should share one definition so the copies cannot drift apart.

Right now this fixture's choose reloads the combo's rows and looks up the key with findData. It asserts the key is found, sets the current index and emits activated, just as a user pick would. The ledger test file has the same body word for word. It also keeps free press, type, pressOk and pressUntil keyboard functions. The invoice tests about to be written need all of these. A third copy would be wrong, so I'm moving them into a shared KeyInput.h that exposes a chooseKey.

I keep choose here as a thin forwarder so the existing tests that call it stay unchanged. The combo box is also gaining optional table-style list columns. chooseKey should still work with them, because ReloadRows, findData and setCurrentIndex still key on the first column. One detail carries over: ASSERT_GE inside a helper only returns from that helper. The callers here behave as before, so the existing item tests passing unchanged is the check.